The interface that the other windows use to reach the main window hands out its raw controls: the items grid, the tree node of the selected list, and the picture lists. So callers such as the statistics/add-files window include the grid and tree headers and reach into the grid's rows, redraw and selection directly. They also have to rename or reload a list by passing tree nodes around. The interface should instead offer only plain operations on the selected list and its rows, plus the menu pictures. The other windows then stop depending on the main window's widget types and internals.

Today the main-window face exposes itemsGrid() returning a cGrid pointer, selectedList() and showList() working on cTreeNode, renameList() taking a node and a cancel flag by reference, and menuImages()/gridImages() returning cImageList pointers. frmStat::AddFilesToList takes a cGrid pointer and the owner widget. It keeps the grid, reads RowsGeneration, calls ItemsGrid::appendRows on it, toggles setRedraw, and at the end sets the selected row and column itself. It also dynamic_casts its owner back to the face to show the panel text. Every caller carries the control headers and knows how the grid is built, so the face is an abstraction in name only.

I want the face to speak in rows of plain data and in the key of the selected list. It will offer listRowCount, listRowsGeneration, appendRows taking ItemsListRow::Data, setListCell, setListRedraw, selectListCell, selectedListKey, showSelectedList and renameSelectedList(name). For pictures it offers menuIcon and menuPicture by index, returning an empty icon or pixmap outside the list. I could have forward-declared the types and kept the pointers, which is less work. But that leaves every caller able to poke at the grid, and the point is to stop that. Rows and columns count from 1, as cGrid does. setListCell's column is an ItemsListRow::Column, while selectListCell's is the grid's own column, and the comments have to say so. renameSelectedList now does the whole job the caller did before: it sets the node text, runs the label-edit handler with its own cancel flag and shows the name above the grid.

Edge cases matter. Every frmMain implementation has to cope with a null cGrid1 or cTreeView1 and return 0, an empty key, or do nothing. frmStat no longer holds the grid, so its staleness check becomes "owner gone or generation moved". finish() uses the face only while m_owner is still alive and still re-enables redraw then. The generation comment states that appending leaves it unchanged. That matters because frmStat appends in batches and must not treat its own rows as a reason to stop.

Besides frmMain's header and frmMainFace.cpp, every other caller of the old methods needs a look and a rewrite, in particular whatever used gridImages() or showList with a node. A test should pin down a few behaviours. Adding files to a list still appends all rows, then selects the last or the first row per the option. An empty result shows the empty-list message. Switching lists mid-add stops the add. Renaming via the face updates the tree, the file and the label.